The wav playback tests declare a file-scope helper struct for their file-name cases under a very generic name. Another test in the same test binary probably uses that name too, which risks a clash between definitions. Give it a name unique to the playback tests.

In this test file a struct called NameCase, declared at file scope, holds a description, a list of files with the tag of each first block, the file to open, and the expected results. PlaysASplitRecordingOnIntoItsNextFile builds its cases array from it. The name is generic. If another test source linked into the same binary defines its own NameCase with a different layout, the two definitions of one class name break the one-definition rule. That can compile and link without complaint and still misbehave. I still need to check which other file probably declares it, but I should fix the name on this side whatever I find.

I prefer renaming to PlaybackNameCase over wrapping the helpers in an anonymous namespace. The new name says what the struct is for, and the change stays small: only the struct declaration and the cases array in PlaysASplitRecordingOnIntoItsNextFile refer to it. I still need to search the rest of the file for any other NameCase use. The fields and the case data stay the same, so the test's expectations do not change. The pass is a clean build with the playback tests still passing.